When a recipe draws another recipe through a picture or grid layer, a line of text that fits its own picture can still be cut off by the outer image's edge, and nothing reports it. Text running past an edge of its own recipe already fails the build. The same should hold once a picture or grid places it. The failure should point at the placing line, name the text and where it was written, and say which edge cuts it. Layouts that keep the text whole should still draw.

The fit check for text appears to look only at the recipe that holds the text line, against that recipe's own size. The existing ImageNewTest case TextRunningPastAnEdgeFailsTheRecipe covers that. A sub-recipe such as a 300x40 picture with a centred "Seek and find" at 150 passes that check. An 800x72 outer recipe can then place it at 650, or in the third cell of a 3x1 grid of 300-wide cells, and the text spills off the right. Placing it at -150 spills it off the left, and dropping it to y 55 pushes it past the bottom. Probably it just gets clipped. The text's box has to be carried through each placement into the outermost image's coordinates and checked there.

The placement can offset, scale and nest, so the box must follow every step. That includes the grid cell origin, the picture's offset and any scaling. A picture scaled to 150x20 at 650 shrinks the text enough to fit. A middle recipe placed at 600 still puts the inner one at 650 and must fail. The same middle recipe placed at 300 fits.

The message has to stay usable across files. It should be reported on the outer line, bad.recipe:2, followed by the quoted text, the inner file's path with line 2 in parentheses, "does not fit the picture:", and the edge it goes past. I won't pin the overhang figures in the test, since they depend on font metrics. The test should check that prefix and then " past its <edge> edge" after it. Every fitting case should still draw without errors.